Base64 and error-handling helpers are duplicated or scattered. The core library has its own base64 codec and error utilities such as ignore_error. The CLI stream code carries a separate base64 implementation. The terminal session, image registry auth, SSH host key fingerprinting, and their tests each reach into whichever copy is nearest. We want a single shared home for these low-level helpers that both the daemon core and the CLI can depend on. Encoding has to behave the same on both ends of the terminal websocket, and fixes should only need to land in one place.

Right now the terminal session code includes core/text/base64.hpp and core/error/try.hpp. It calls text::base64_encode when turning a docker LogChunk into a stdout or stderr message. It calls text::base64_decode on TerminalInput payloads, and it uses an unqualified ignore_error in send_close and send_error_and_close. The CLI terminal client has its own cli/stream/base64.hpp with unqualified base64_encode/base64_decode. So the two sides of the same protocol encode and decode through different code, and the CLI copy has to be kept in step by hand.

I'm moving these helpers into a base layer under base/text and base/error, in a base namespace. Call sites then read base::text::base64_encode, base::text::base64_decode and base::ignore_error. The alternative is to have the CLI depend on core's text headers. That drags the whole core library into the client just for a codec, so a small base layer both can link is cleaner. Behaviour must not change. The session still reports decode failures through session_io_error, and ignore_error still just drops the result with a reason string. Edge cases to watch are padding and non-canonical input. The registry auth test expects an unpadded string like "c2VjcmV0dA" to fail decoding and be used as-is, and the host key code strips trailing '=' after encoding. Whichever copy becomes the base version must keep the strictness those tests expect.

Everything that used the old headers has to follow: registry_auth with its utf8_error check, the host key fingerprint, the CLI terminal client, and the unit and e2e tests. The old core/text and cli/stream base64 headers probably go away, and the build files need a look. The existing registry auth cases, and the terminal round trip of input and stdout, should keep passing unchanged. Those tests pin down that the daemon and the tests' own websocket clients agree byte for byte.